On the installing screen, the central column with the wrapping text labels is sized wrongly. The labels can end up squeezed or clipped instead of showing at their wrapped height. The column should stay horizontally centred and tall enough for every wrapped line to show.

In TelaInstalando the vertical layout `centro` currently holds the `coluna` widget with `Qt::AlignHCenter`. When a layout item has an alignment, the layout sizes it from its size hint rather than letting it fill the cell. Height-for-width is probably not taken into account in that path. As a result, the wrapped labels inside `coluna` get a height computed for their unwrapped width, and the text may be cut off or cramped.

I plan to remove the alignment and centre the column horizontally another way: a QHBoxLayout with a stretch on each side of `coluna`, added to `centro` with addLayout. The column then fills its cell normally, so the layout can honour the labels' height-for-width. The stretches keep it centred. The existing stretch ratio of 1 above and 2 below stays as it is. I'll add a short comment saying why no alignment flag is used, so nobody brings it back. To test it, show the screen at a narrow width and check that the column is centred and that its height covers every line of each wrapped label.